Lumivista publishes pictures over metered connections with no way to stop it, which can run up data charges. Users want a setting to hold publishing back on a metered connection. The choice should persist across restarts, and removing a rejected account should not reset it.

The settings store now gets a stored publish-over-metered choice of its own, kept apart from the seven values that setValue handles. This test file is about upload requests. Its fixture seeds the hive with the account values and AskMe mode. The test for a rejected account checks two things after the wipe: none of the four account values remain, and a fresh SettingsStore still reads AskMe. If the wipe path is ever changed so that it clears or rewrites the whole key, the user's metered choice could quietly go back to the default "yes". Nothing in the upload tests would catch that today.

I'll set the fixture to store false, using setPublishOverMetered. "No" is not the default, so if the value survives as "no", it really was preserved and was not simply recreated by load. In ARejectedAccountIsWipedInOneGoAndHandedOn I'll add a check that the reopened store's getPublishOverMetered() is still false, right beside the existing operating-mode check. The store's own tests already cover parsing and the key removals. This check pins the same guarantee on the upload request's actual rejection path.